The cover mask and the 2D rectangle fill each hand-write the six triangle corners of a rectangle. The intent is to match the batcher's quad split so the same pixels get covered. If the batcher's split ever changes, these copies drift silently and coverage stops matching. The corner layout should have one source of truth.

Today CoverMask::Add builds its six corners from a literal table: left-top, right-top, right-bottom, then left-top, right-bottom, left-bottom. It pushes them one by one as zeroed BatchVertex entries. FillRect2D keeps its own copy of the same ordering. Both only claim to follow the batcher's triangle order, and nothing ties them to it. So I want a single helper next to the batcher that derives the corners from the batcher's own kTriangleCorners indices over the four rectangle corners. Both callers then ask that helper instead of restating the order.

The helper fills a fixed six-element array with positions set and texture coordinates and colour zeroed. That matches the old zero-initialised vertices. CoverMask then appends all six in one insert. The earlier branch in Add, which rewrites the corners of an existing entry, is not touched, but it probably assumes the same index layout, so I should check it. A test should assert that the helper's output matches the vertex positions the batcher emits for the same quad, in order.